The start-option tests are awkward to extend. The mode table gives every boolean flag its own column, so each new option means editing every row. The engine-mode flags are checked in a separate test that looks at fewer fields than the table does. Most of the text is string-literal wrapping. I want one table where each row says which mode a command line selects and which flags come through in it, with engine-mode flags covered as fully as the demo ones. Coverage must not drop, and the rejected command lines should read as plainly.

Today `modes_data` has two boolean columns, `demoNotDefault` and `demoNoDriver`, next to `engineMode` and `screenshots`. Every row spells out four booleans, most of them false. `modes` compares the two demo flags and then asserts that `autostart` and `noEngineStart` are false on every row. Those two flags get their only positive check in `flagsOfEngineMode`, which parses `--autostart --no-engine-start` and checks three fields. It never looks at `screenshots`, the screenshot folder or the demo flags, and it never checks `ok`. So the engine-mode flags are tested more weakly than the demo flags, and each new flag would mean another column and another `<< false` on every existing row.

I'll replace the per-flag columns with one `flags` column, a list of the field names that should be true for that row. `modes` then compares each of the four fields against `flags.contains(...)`. A row only names what it turns on, and an empty list means everything stays off. The engine-mode case becomes the row "flags of engine mode", so it gets the same checks as every other row: `ok`, `engineMode` true, `screenshots` false, an empty `screenshotDir`, and both demo flags false. `flagsOfEngineMode` can then go.

I thought about a small struct or a bitmask of expected flags. Either would need a new type or enum just for the test, and the data rows would be no easier to read than a list of words. Strings do carry a risk: a misspelled name would just read as false. That shows up as a failure on the row that sets the option, though, because the parsed value would be true while the expectation is false. The strings have to match the names used in `modes`: `demoNotDefault`, `demoNoDriver`, `autostart` and `noEngineStart`.

The two demo options show up together in two rows, so I'll keep them in a local `demoFlags` list. The "demo flags in demo mode" row builds its arguments as `--demo` plus that list. The "ignored in engine mode" row uses the list as its whole argument list. The screenshot folder stays in the local `dir`. `modes` still compares `screenshotDir` against the literal "/tmp/shots", so that string and `dir` must stay equal. The row with `--screenshots=` plus the folder keeps covering the joined form, and it expects only `demoNoDriver`.

While I'm here I'll drop the `QStringLiteral` wrappers in this test's data, including `rejectedCommandLines_data`, whose four rows stay the same apart from that. The rest depends on `QString` accepting plain `const char*` in this test target. The neighbouring tests are moving to plain literals the same way, but if the target defines `QT_NO_CAST_FROM_ASCII` this would stop compiling, so that needs a look when building. `QStringList{...}` with plain literals and the `+` between a list and `demoFlags` should resolve normally.

The rows must keep what each earlier row asserted. "No option", "engine alone", "demo", and the three screenshot rows all expect empty flag lists, just as before with all-false columns. "Demo flags in demo mode" expects both demo flags, and "ignored in engine mode" expects none. The new engine row pins both engine flags to true in engine mode. All other rows keep `autostart` and `noEngineStart` false, as the old fixed asserts did. The added comment above `modes_data` says what the table holds, so the next option added is just another name in a row.